When the instance lock cannot be taken while opening the clipboard dialog, the app tells the user with a warning box. That is a real error, not a caution, and it should show the stop (critical) icon like other hard errors. Today the Qt message box only knows a warning, two question variants and a plain box. Any other style falls back to a plain box with no icon. The mutex error should show the critical icon. Warnings, questions and plain notices must look and answer exactly as before, including which answer Escape gives.

Right now `QtNotifier::notify` switches on the named `MsgStyle` members. `Warning` gets the warning icon and an Ok button. `Question` gets the question icon with Yes/No. `QuestionCancel` gets the question icon with Yes/No/Cancel and Cancel as the escape button. `Plain` and anything else fall through to no icon and Ok. There is no way to ask for the stop icon, so the mutex failure in `CTrakorDlg::openClipboardDialog` borrows `MsgStyle::Warning`, which is the wrong signal to the user.

I could add one more case for a new named style. But the style values are built the message-box way: the high nibble picks the icon (16 stop, 32 question, 48 exclamation, 64 information) and the low nibble picks the buttons (4 Yes/No, 3 Yes/No/Cancel). The existing members probably already follow that layout. So I split the value into `value & 0xF0` for the icon and `value & 0x0F` for the buttons and decode each part on its own. Then any mix of icon and buttons works without growing the enum for every pair. I need to check that each existing member really carries the value this decoding expects. Otherwise `Question` or `Warning` would silently lose its icon or buttons.

For the stop icon I add a constant of value 16 next to `QtNotifier`, cast to `MsgStyle`, and use it at the mutex call site instead of `Warning`. Information (64) now gets its proper icon too. An unknown high nibble still gives no icon, and an unknown low nibble still gives a single Ok button, so plain boxes behave as they did. For Yes/No I now set No as the escape button explicitly rather than leave it to Qt's own guess. Escape on a plain question then maps to No, matching Cancel for the three-button form. Other callers may pass `Warning` where the stop icon fits just as well. I should look at them, but I only change the mutex one here.

The test goes into the small-dialogs suite. It builds a `QtNotifier` for "Trakor3" and, through `onNextModal`, records each box's title, icon and standard buttons before pressing a button or Escape. It should pin down five things. `QuestionCancel` answered No returns `Answer::No`, with caption "Trakor3 ($MSG24)", the question icon and all three buttons. Escape on `Question` returns No and shows only Yes/No. `Warning` shows the warning icon and answers Ok. `Plain` keeps the literal title "Klaar" and has no icon. The stop style shows the critical icon.

The hook ignores modals that are not message boxes by hiding them, so a stray dialog cannot hang the run. Each `answerWith` must be armed before its `notify`, because `notify` blocks until the box closes.